The folder watcher's handling of running out of inotify watches cannot be tested without actually exhausting the system's fs.inotify.max_user_watches. It should be possible to cap how many folders a watcher watches, so the rest of the tree stays watched, the trouble is reported once, and a test can check all of this on any machine.

Today InotifyInstance::addWatch hands back either the descriptor or -errno straight from inotify_add_watch. The only way to reach the ENOSPC path that InotifyTree reports through takeWatchLimitNews is to really use up the kernel limit, which no test can do reliably. I'll give the instance an optional ceiling, maxWatches, which defaults to SIZE_MAX so nothing changes unless it is set. Past the ceiling, addWatch removes the fresh watch and returns -ENOSPC. The tree code then takes the same path it takes for the real limit, and I don't have to fake errors anywhere else. The cap is passed in from the watcher, through TShellChangeThread, to each new session.

To count watches I keep a set of live descriptors. The kernel returns the existing wd when the same inode is watched again, so an existing wd must be let through and not counted twice. The set also has to shrink on removeWatch and when an IN_IGNORED event arrives, or the count drifts. The test caps at two with three subfolders. It checks that the limit is flagged, that exactly one trouble message names the folder and fs.inotify.max_user_watches, and that changes are still reported afterwards.